When the game area is drawn at a scale where one game pixel covers less than one device pixel, partial repaints leave stray marks or clipped edges. A shape or caption can sit just outside a repainted area, yet still reach into the device pixels that the area's edge clears. It is then not painted again. Repaints should leave no such artefacts at any page scale, including scaled-down ones. A scale change should also not reuse what labels covered under the old scale.

Today pixelBounds and paintedBounds widen an element's pixel box by a fixed one pixel on each side to cover antialiased edges. A caption running past its label is widened the same way. At one or more device pixels per game pixel, one pixel of spare is at least one device pixel, so that is enough. Below that, one game pixel is a fraction of a device pixel. Repainting an area clears whole device pixels along its edges, and those can reach past the area by up to a device pixel. An element lying outside the area by less than a device pixel then fails the overlap test and is never redrawn, even though its pixels were wiped.

I'll make the margin a parameter on both functions. A helper computes it from the device-pixels-per-pixel ratio: one pixel when the ratio is at least one, or when it isn't a positive number (a zero or NaN ratio should not give a huge or broken margin). Otherwise it is the ceiling of the ratio's inverse, so the margin always covers at least one device pixel. WebCanvas keeps the current spare_ and refreshes it in repaintAll, because repaintAll is called when the scale changes. It reads the ratio from a new tr_device_pixels_per_pixel binding. If the value differs, it clears labelPixels_, since cached label bounds computed with a smaller margin would be too tight. Every call site, in elementChanged and paintedBoundsOf, passes spare_. Other callers of pixelBounds or paintedBounds probably need the same update, so I'll look for them.

Tests should check the helper: it returns 1 for ratios of 1, 2, 0, negative and NaN; 2 for 0.5; and 3 for 0.4. They should also check that both bounds functions widen by exactly the given margin, and that repaintAll at a new scale rebuilds the cached label bounds.